The form's structure is described twice. The shared form facts already list the four controls and their tab order. The Win32 window keeps its own private enum of control ids and its own hand-written tab order, and the Qt window chains its tab order by hand. These can drift apart without anyone noticing.

The tab order should be stated once, in the form facts, and both front ends should follow it. Callers and tests should reach a control through the facts' own control description, not through a Win32-only id. The facts should also shed fields that nothing reads.

Today the Win32 `Form1` declares `enum Id { kCommand3 = 3, kText1 = 1, kList1 = 2, kFile1 = 4 }`. It hands those numbers to `makeControl` as the child window ids and matches them again in `WM_COMMAND`, `WM_DRAWITEM` and the colour messages. `takeKey` builds its own `std::array<Id, 4>` to walk Tab through Command3, File1, List1, Text1. The facts header already carries the same order as `kControls`, with a `tabIndex` field on each control that nothing seems to consult. That makes three statements of one fact. The Qt side makes a fourth with its three `setTabOrder` calls.

I want the facts to be the single source. I'm renaming the array to `kTabOrder` and saying in its comment that it is the order Tab moves in. That lets me drop `tabIndex` and the `Kind` field. `kFilePattern` goes too, though whether anything still reads it needs a grep before I delete it. On Win32 the control id then becomes a position: `idOf` finds the control by name in `kTabOrder` and returns its index plus one. Ids start at 1, so none of them is 0.

I could keep the enum and just assert that it agrees with the facts. That still leaves two places to edit. Deriving the id means `control()` can take a `form::Control` directly, and `takeKey` can iterate `form::kTabOrder` in place of its private array. `makeControl` no longer needs an id parameter because it can ask `idOf` itself. The numbers change as a result: Command3 becomes 1, File1 2, List1 3, Text1 4. Nothing should depend on the old values once every comparison goes through `idOf`. I'll check that no other code uses a literal id. `WM_DRAWITEM` compares its `WPARAM` against the id, so that comparison needs an explicit cast.

There are a few edge cases. A control absent from `kTabOrder` gets 0 from `idOf`, which `GetDlgItem` won't resolve to anything useful. Every control the form creates is in the array, so this stays a fallback rather than a live path. The lookup compares `string_view` names and runs a linear scan over four entries on each message that looks up a control, which costs nothing worth caching. On Qt, I'll chain `setTabOrder` over neighbouring pairs in `kTabOrder`, finding widgets by object name. That relies on the object names matching the facts' names exactly, which they already do for the `findChild` lookups in tests.

While I'm in the constructor, the ports should get `pacedServices_` rather than the raw `services_` on both front ends. That member wraps `services_`, and its declaration has to come after `services_` and before `ports_` so initialisation order holds. The header needs the include for it and for the facts.

The tests switch from `Form1::kList1` to `form::kList1` and so on. I also want them to stop comparing the caption and description against the very constants the form reads, since that only proves a value equals itself. They should spell out the expected Hungarian caption and the two CR LF-terminated description lines literally, so a change to the facts fails a test. The Win32 test should read the edit control's text back and pin both lines, including the trailing CR LF on each. A Tab walk test would also be worth keeping or adding, to confirm the order still follows `kTabOrder` and skips the disabled file list.